Boxes can now ask Save, Discard or Cancel before edits are lost. The test printout of a box, used when two boxes differ in a comparison, only knows the older buttons and answers, and has no name for the critical icon. Failure messages should name every icon, button set and answer.

The printout for a Box builds its text from small name tables indexed by casting the icon and answer enums to int. The icon table has three names, but Icon already has four values, so a Critical box indexes past the end. The answer table has three entries, and the new answers (Save, Discard, Cancel) would also read beyond it. The button set is printed with a two-way choice between "OK" and "Yes/No", so a Save/Discard/Cancel box would be misreported as Yes/No. That would make a failing comparison in the editing tests misleading, or undefined.

I keep the table approach the function already uses rather than switching to switch statements, and add a buttons table so all three parts work the same way. Each table lists one name per enum value, in declaration order, and a comment states that rule so the next value added to an enum is matched here. The format string stays the same. There is nothing behavioural to test directly. The value is in readable QCOMPARE failures for boxes using Critical, SaveDiscardCancel and the new answers.